The first run after the program starts is slower and less precise than later runs. The image conversion is several times slower the first time it is used in a process, and the display timer is less exact on its first use. I want the first run to behave like every later one, because its timing is part of the experiment.

Today the DMD constructor only opens the board. The first prepareSequence pays the image library's one-time costs inside the download itself. Those costs are codec registration and thread-pool start-up, and they fall on the load, scaling and bit-plane paths. The first timer also starts the timer thread cold. My plan is to call platform::timerPrepare in the constructor, so the timer thread can set its priority and learn how late its wake-ups are before any timer is armed. I also start a std::thread member that converts the black frame at both DMD sizes, off the GUI thread. I prefer this to a synchronous warm-up in the constructor, because that would stall the window while the "OpenDev FAIL" box and board opening run.

There are edge cases to handle. If the thread cannot be created, I catch std::system_error and the first download simply pays the cost itself. To avoid two conversions running at once, prepareSequence joins the thread before it takes the adapter mutex. The destructor also joins, after cancelTimers, through a small finishWarmUp helper. A test should pin these down: prepareSequence never overlaps a running warm-up, destruction with the warm-up still running is clean, and timerPrepare is harmless when called twice.